Opening files has several gaps. A path given on the command line has to be opened exactly as the host names it, but every open goes through the game-path handling: the CP932 mapping and the lookup that ignores case. A caller cannot ask to create a file only if it does not exist yet. Standard input and output cannot use the same EINTR and short-write handling that a File gets. And a directory opened for reading is refused only when no other mode bit is set. All four are wanted so that a command-line runner can read its operands and write its output reliably.

Today `Open` builds its flags inline and then opens in two tries. It first tries `QuickHostPath(path)` with `O_CREAT` stripped, so an existing file opens in one call. If that fails, it falls back to `HostPath(path)` with the full flags and calls `NoteCreated` when it created the file. Only after that does it check for a directory, and only when `flags == O_RDONLY`. The open loop is a lambda inside `Open`, so no other entry point can share it. The only friend able to call the private `File(int)` constructor is `Open`.

I want to split this into three layers. A `Flags(mode)` helper turns the mode into open flags. A single descriptor opener takes a host path and ready flags, retries on EINTR and refuses directories. `Open` keeps the quick/full lookup on top of that, and a new `OpenHostPath` calls the same opener with no lookup at all. The friend declaration in the header moves to the descriptor opener, because that is now the only place that constructs a `File` from a raw fd. I could give `Open` a "literal path" flag instead, but a separate entry point states the intent better. It also keeps command-line operands from ever being spelled differently or matched without regard to case.

Exclusive creation has to skip the quick path. The quick try drops `O_CREAT`, so an existing file would just open and the caller would never see `EEXIST`. When `O_EXCL` is set I therefore go straight to `HostPath`, which probably still finds an existing case variant and fails on it, as exclusivity should. The mode is meant to be used together with `kCreate`, and the header comment says so.

Moving the directory check into the opener makes it run on the quick attempt too. If the quick path turns out to be a directory, the opener closes it and reports EISDIR. Another lookup would only find the same directory, so `Open` returns straight away when the quick try fails with EISDIR. A write open of a directory fails with EISDIR from the system anyway, so it takes the same shortcut. The test itself becomes `(flags & O_ACCMODE) == O_RDONLY`, so read-only opens that also carry append or truncate bits are refused too. The header comment on `Open` should now say plainly that a directory opened for reading is refused.

For standard input and output I add free `Read(int fd, ...)` and `Write(int fd, std::string_view)` for descriptors the caller does not own. They hold the EINTR retry and the loop over short writes that used to live in the members. `File::Read` and `File::Write` keep their EBADF check on a closed file and then delegate with a qualified `files::` call, so the member names do not hide the free functions. The pointer-and-length `Write` now forwards to the `string_view` overload, which keeps one EBADF path and one loop.

Tests should check several things:
- An exclusive create fails with EEXIST when the file exists, including under a different case spelling if the lookup folds case, and succeeds and is noted as created otherwise.
- A directory opened read-only, and read-only with append, gives a closed `File` with errno EISDIR.
- `OpenHostPath` opens a name byte for byte.
- The free `Write` finishes after partial writes and EINTR from a faked `Sys()`.
- Ordinary opens of existing and missing files behave as before.